The query code uses the bare name "spec" for several different things: query specifications in the cache, the observer, pagers and screen models; a list of them in the built-in route prefetches; and user specifications in the tests. When reading any one place you cannot tell which kind of spec is meant without checking its type. Query specifications should be called querySpecs everywhere, so the meaning is clear at a glance. This includes the observer's public accessor, which callers will then use as querySpec(). Nothing should change in behaviour: routes prefetch the same queries with the same keys, paths and parameters.

In this file, `builtInPrefetches` takes the current user and a route match, and branches on `match.route->pattern`. It appends `QuerySpec` values to a local list named `specs` and returns that list. Each branch uses `get` or `byId` to build specs for a route such as "/attendance", "/jobs/$jobId", "/kasbon/new" or "/payroll". Some branches depend on `user.hasEmployee()` or on `perm::hasPermission` / `perm::isPayrollManager`. The logic is fine. The only problem is the name, which no longer matches how query specifications are named across the rest of the query layer.

The need comes from the wider naming pass. The cache API (`fetchQuery`, `ensureQueryData`, `prefetch`, `refetch`, `addObserver`, `obtain`) takes a `querySpec` parameter. `QueryObserver`'s accessor becomes `querySpec()`. `ScreenModel::observe` names its parameter `querySpec`, and `NewAdvanceModel::watchBalance` and `CursorPager::fetchPage` name their locals `querySpec`. `Router::runPrefetch` loops over `prefetchesFor` with a `querySpec` variable, and `prefetchesFor` probably draws on this function. If this one list stays named `specs`, the call chain reads inconsistently right where a route's prefetches are produced. So I am renaming the local to `querySpecs`. The plural matches the singular used at the call site.

I considered leaving locals alone and renaming only public signatures, because a local name is invisible to callers. But the point is readability at the place where a spec is built. This function is one of the main places where query specs are created, so the rename belongs here. Changing the return type or wrapping the list in a named type would go further than needed. The function already returns `QList<QuerySpec>`, and the name only has to make that plain inside the body.

This is a mechanical rename. Every append and the final `return` must switch to `querySpecs`. If one were missed, the build would fail, which is easy to spot. No keys, paths, parameter values (such as the limits of 30 and 200, or `include=items`), permission checks or branch conditions change. The continuation lines of the longer `get`/`byId` calls keep their existing indentation. I leave them as they are rather than realigning, so the change stays a pure rename and reflowing can be done separately if wanted. The `/branches/$branchId` branch keeps its local `id` and still appends two specs. The `/jobs/new` and `/payroll` branches keep their conditional shape.

Other pieces have to move at the same time: the observer's accessor and every caller of `spec()` on it, the cache header and its implementation, `ScreenModel`, the pager, the advance model and the router. In test helpers, `UserSpec` locals should get a name that reflects a user spec, such as `userSpec`. I still need to look at each test site to make sure a `UserSpec` does not end up with a query-flavoured name by accident, since that would work against the clarity this rename is for. I should also grep for any remaining `spec()` calls on observers, including in QML bindings if the accessor is exposed there.

For testing, behaviour must be identical. The existing route-prefetch tests should keep passing unchanged. They should check, per pattern and per user shape, which keys and paths come back, including the employee-only attendance records, the permission-gated employees lists and the manager-versus-self payroll split. A clean build covers the renamed accessor and parameters. No new test is required, but confirming that `/branches/$branchId` still yields both the branch and the attendance preview would be a cheap sanity check.